The hostile-DSP test only asserts that the auction finishes under 6000 ms and that the service's peak RSS stays under 300 MiB. When it passes, the real values are thrown away, so nobody can see how close we are to the limits or spot a drift over time. The test should report both measured numbers in its output.

Right now the gzip-bomb, oversized and endless answer test computes `steady_clock::now() - start` inline inside an EXPECT_LT against 6000 ms. It also calls `PeakRssKib(service_->pid())` inline against 300 * 1024 KiB. A failure prints the numbers, but a pass shows nothing. I want the margins visible in every run, and gtest's `RecordProperty` does that: it attaches key/value pairs to the test result (shown in XML output) without changing pass/fail. So I'll hold the elapsed duration in a local `took` and record it under "auction_ms" as whole milliseconds via `duration_cast<milliseconds>` and `std::to_string`. I'll hold the peak RSS in a `long peak` and record it under "service_peak_rss_kib".

Both values are recorded before the next assertion, so a failing EXPECT still leaves the property behind. The assertions and their thresholds stay exactly as they are. `PeakRssKib` is still called once, just stored first. Recording it after the ads assertion would lose it on an ASSERT failure; the RSS check comes after that assertion anyway, so that is unchanged. Nothing else needs to change, and no new test is needed. The properties themselves are the observable output.